The Welch spectral estimate takes the recording's mean off each sample through a lookup table with one entry per possible byte value. That ties the per-sample arithmetic to the 8-bit value range. The estimate should instead remove the mean as a windowed quantity, computed per window position, and give the same spectrum as now. The file should also build on compilers that do not define M_PI by default.

Right now `Segments` carries `centred`, a 256-entry array filled with each byte value minus `statistics.mean`. The inner loop reads `centred[bytes[i]]` and scales it by `window[i]`. In exact arithmetic, (x − m)·w equals x·w − w·m. So I can drop the table and precompute a second per-position vector, `windowedMean`, holding `w * statistics.mean`. I fill it in the loop that already builds the periodic Hann window, and the segment loop becomes `double(bytes[i]) * window[i] - windowedMean[i]`. This removes the table's dependence on the 256 possible byte values. I prefer it to keeping the table and just widening it, because any future sample type would break a value-indexed table. It costs one extra vector of `length` doubles, shared read-only by every worker thread, so concurrency is unaffected. Results can differ from today's only in the last bits of rounding.

Other changes follow from this. `<array>` is no longer needed. The aggregate initialiser for `Segments` must match the new member order: `window`, then `windowedMean`, both sized `length`, and then `cancelled`. `M_PI` is used for the window, so I include `<QtMath>`, which probably ensures the constant is defined on toolchains that do not provide it by default. A test should check that a constant-valued recording still gives essentially zero power at every bin. It should also check that a known sinusoid's spectrum matches the earlier output within a tight floating-point tolerance.